The back-reference tests check the matcher only against our own brute-force model. If the model and the engine share a misreading of leftmost-longest, the tests still pass, so the whole-match answers for basic patterns should also be checked against the C library's matcher wherever that matcher is known to be right. Separately, nothing shows that patterns with back references answer on long subjects. Subjects of tens of thousands of characters should get a real match, not a work-limit refusal. Tests should pin down the exact spans so the matcher cannot slip back into refusing them.

Today CompareWithModel builds a pattern tree and enumerates its matches by brute force. It checks that result against the narrow instance, the wide instance and the small DFA cache. All three are our own code, and the model's expected string is the only reference. I want an independent reference, and the C library's regcomp/regexec is the natural one. It handles back references in the basic syntax and answers leftmost-longest for the whole match. So I add it to the loop only when `basic` is set, and I compare only the whole-match part of `expect`. That is the part before the first space. If `expect` starts with 'c' it is a code, and I take the whole string. Group spans stay the model's job, because the whole match is what I trust the C library to get right.

The C library is not right everywhere, so I cannot compare every generated basic pattern. It misses some matches when a reference names a group that repeats, either because the group is quantified itself or because it sits inside a quantified piece. It also lets anchors inside a group hold where they should not. A hand list of known bad patterns would not work with random generation, so I need a structural test on the tree. I add a recursive walk that carries two flags, "repeated so far" and "inside a group". It records which groups repeat, which groups are referenced, and whether any ^ or $ atom stands below a group. A pattern qualifies only if it has no nested anchor and no group that both repeats and is referenced. The two tracking vectors have ten slots, since references run from \1 to \9. Each group appears once in the tree, so setting its repeat flag by plain assignment is enough.

The new helper returns strings in the same shape as the model's. A match becomes "so-eo". A miss becomes "code " followed by RX_NOMATCH. A compile failure becomes "no compile", which will never equal an expected string, so a pattern the C library rejects but we accept shows up as a failure and is not skipped. Any other code from our side, such as a refusal, also fails to match "code RX_NOMATCH". That is what I want. I free `re` before formatting the result. Case folding maps to REG_ICASE. The comparison assumes the C locale, and I still need to confirm that this loop runs in it, the way the POSIX comparison in the other test file sets it.

The second need is long subjects. The way a concatenation is split around a reference has to come from one scan of each side, not from trying splits one by one. Otherwise a subject of 100000 characters hits the work limit. I want a test that pins both the answer and the group spans. For `(a*)\1` the case is an even-length run and an odd-length run. The odd case must end at 100000 with the group at 0-50000. For `(a+)\1x`, the leftmost match starts at 1, because the run before the x is odd. For `(?:(a)\1)+` followed by b, the group reports the last iteration, 19998-19999. For `^((a|b)\2)*$`, the outer group is 19998-20000 and the inner group is 19998-19999.

These cases use RX_ADVANCED, because the non-capturing group needs it. They go through rx_exec with spans sized to group_count plus one, and they compare through Show, the same as the other tests. A refusal would show up as a code instead of the spans, so the test catches it directly.

The matcher change behind this is separate. The parts dump is probably also affected, so that the earlier repetitions of a group keep their bounds. That expectation belongs in the parts test, not here. The seed and the count threshold in AgreesWithTheBruteForceModel stay as they are. The extra check only adds assertions on subjects already being compared.